The test helper gives us only one shared throwaway PostgreSQL cluster, so no test can run against a primary with a streaming standby. We need tests that exercise failover: start a separate cluster, attach a replica to it, then turn that replica into a primary after the original dies. Without this, replication and failover handling stay untested.

Today ThrowawayServer has a private default constructor that only shared() can call. It builds a folder named after "postgres" and the process id and runs the script's start command. So there is exactly one cluster per test program, and nothing can make a second one or a standby. I'll make the constructor public and take a name that goes into the folder path in place of the fixed "postgres", keeping the pid, so several clusters can live side by side. shared() passes "postgres" and so keeps the same folder as before. A second constructor takes a primary and runs the script's "standby" command with the new folder and the primary's folder. promote() runs its "promote" command, in the same way kill already goes through mustRun.

The header has to move uri() into public. It also needs a folder() accessor, because the socket folder is the host a test must name to reach a particular cluster. The shell script probably still needs the standby and promote commands written. It should wait until the standby is actually streaming, and until promotion has finished, before returning. A test should start a primary and a standby, write on the primary, kill it, promote the standby, and then check that the data is there and that writes succeed.